The code style across the image reader sources, tests and benchmarks is inconsistent. Some blocks open their brace on a new line after `for`, `if`, `while` or `switch`, trailing comments use varying spacing, and long initializers are wrapped in different ways. Please bring these files into line with one consistent formatting style so diffs stay small and reviews focus on behaviour. No functional change is wanted.

In the fuzz-seed test, the `for` over `cases` puts its opening brace on its own line. The `PngCase` array packs several entries onto each of two wrapped lines. The trailing comment after the JPEG options assignment has two spaces before `//`. The benchmark, the `JpgReader` source and the `CKBitmapProperties` header show the same mix. Control-flow braces sit on their own line, there is an empty constructor body spread over three lines, a `CK_BITMAPPROPERTIES_MAXSIZE` definition is split over two lines, and trailing comment spacing varies. Nothing is actually broken, but the style drifts from file to file. A single agreed format, probably enforced by the project's formatter configuration, is what fixes that.

Within this test I put the control-flow brace on the same line and use one space before trailing comments. I give each `PngCase` initializer its own line, aligned under the first. The function's own opening brace stays on its own line, as the other files show for function definitions. I change whitespace only. The case names, depths, options and interlace values, the `1 | 2` options word and the `0.3f` quality stay exactly as they are, so the written seed files are byte-identical. The test stays `DISABLED_`. A rebuild and a run of the existing tests, plus a formatter check pass, should confirm nothing moved.